Three things in the light-band configurator are off. When a band's discount panel is shown, its percent is displayed rounded to a whole number, and leaving that edit quietly stores the rounded value as the band's discount. The up/down arrows next to the band count, units and blind units can step from an outdated number instead of the one the edit shows. And the band's wiring designation is taken from the list's display text rather than from the chosen entry's wiring text. All three should show and keep the band's real values.

In Verarb_Listbox, window position 1 fills the discount panel inline: the edit gets VRabatt.format(0), which drops the decimals, and the checkbox and the Abschlag/Aufschlag caption are set next to it. Because no handler runs for these controls, the edit text is the only place the percent is shown. When the user later leaves the edit, the rounded text is read back, so a discount like 2,5 silently becomes 3. I want the panel filled in one place with the percent keeping its decimals, so I move this into a helper, probably named showPriceControls, that sets the edit, the checkbox and the caption together. Other places that show the panel can then call it too. A test should show a band with a fractional discount, leave the edit, and check that VRabatt has not changed.

For the up/down controls, the core keeps a separate position for UpDown1, EinheitenC and BlindeinheitenUpDown. It has to be copied every time the edit text changes. showDefinitionValues, Aendere_Einheiten and Aendere_Blindeinheiten all do this by hand, and any path that sets only the text leaves the arrows stepping from a stale number. Adding more copies would only make this harder to keep right. Instead, the form can work out the spin value from the edit it belongs to through upDownPosition and keep only the enabled state from the core. So I stop writing position in these places. The existing test that checked BlindeinheitenUpDown.position should check upDownPosition(BlindeinheitenEdit) instead. I still need to check whether anything else reads position.

In Uebernimm_Eintrag stage 2, VVDBez comes from the trimmed display text, which probably carries more than the wiring designation. I take it from the item's wiring text instead, still limited to 50 characters. VVDKurzBez and VVDKurzBez2 stay as they are.